Each report and information window has its own way of being driven in tests. The reporter takes a dialog hook, the report window takes a URL opener setter, and the About window exposes an openUrl member. Tests should instead control how every such window runs modally and opens links through one shared mechanism. Then no real modal loop or browser starts in tests, and the windows stay consistent.

At present QtReporter keeps a DialogHook. When one is set, Report shows the TFormErr and hands it to the hook. Otherwise it calls exec. TFormErr separately holds a UrlOpener that defaults to QDesktopServices. So a test that wants both behaviours must wire two unrelated hooks, and the reporter cannot pass link handling into the window it builds. I want one value type, QtWindowSeam, that bundles runModal and openUrl. QtReporter stores one and passes it into the TFormErr constructor, which now takes it as a defaulted argument. Report then just calls seam_.runModal(window).

The show-before-hook step moves into the seam's runModal. A test's runModal therefore has to show the dialog itself if it needs visibility checks. It also gets a QDialog& and must cast back to TFormErr. runModal returns an int. The default seam presumably still execs and opens the desktop browser, and I need to confirm that.

Tests should pin down three things. The window's parent is the owner. A deleted owner gives a null parent. The seam's openUrl receives the download page when the link is clicked.